Several tests copy the scene's display or console into a local variable and then use it only once or twice. These aliases add lines and could outlive what the scene hands out. The tests should ask the scene directly, with unchanged behaviour.

In NamedMonitorThatComesAndGoes I keep `Display* dpy = s.dpy()` only to pass it once to `waitUntil`, which polls until the frame sits at x 0 with width 1920 after monitor "B" is deleted. The other checks in the test go through `c`, `s.server` or `s`, so the alias adds nothing. The same habit appears in the focus, toggle and terminal-ending tests. Asking the scene at the point of use keeps each test honest if the scene ever hands back a different display or console, which may be part of why the sibling tests now go through it.

I'll drop the local and call `s.dpy()` inline. `Console& c` stays here because the test uses it many times. The test's meaning must not change. It still waits for the console to move to the primary monitor and checks that stderr is empty, then checks that the missing-monitor message appears at the next show. Running it again should confirm this.